The AVX2 luma-key and luma-shade blends spend much of their time on per-pixel overhead. They turn the key ramp into float and back, and luma-key also widens every pixel to 16-bit lanes and narrows it again. Their exactness against the scalar versions rests on a loose float error argument. I want both paths faster, still bit-identical to lumakey_plain and lumashade_plain for every f, key_level and pixel. I also want the benchmark report usable as CSV: every benchmark must report the same counters, and the 3D renderer's face count currently breaks that.

Today ramp_avx2 takes the mean of B's three colour bytes with a maddubs/madd pair and a multiply by 683 shifted right by 11. It adds 2f − (256 + key_level) and clamps to 0..d with max and min in 32 bits. It then converts to float, multiplies by full/d, adds 1/1024 and truncates. The comment justifies this by saying a true quotient is either an integer or at least 1/256 above one, and the float lands within 1e-4. That argument holds, but it costs a convert in each direction plus a float multiply and add for every eight pixels. The constants are also rebuilt separately in lumakey_avx2 and lumashade_avx2.

I'll replace the float step with fixed point: floor(n·full/d) as (n·k) >> 16 with k = ceil(full·65536/d). The exactness argument becomes integer-only. The product exceeds the true quotient by less than n/65536. Because n ≤ d and d = 256 − 2·key_level is at most 256, that excess is at most 1/256. A non-integer quotient n·full/d has a fraction of at most 1 − 1/d. So the excess never carries it past the next integer and the floor is exact. At n = d the result is exactly full, because d·k exceeds full·65536 by less than d. The product fits easily in 32 bits, so mullo_epi32 suffices.

For the clamp I'll split the signed offset into an "up" and a "down" constant, one of them zero. I'll use saturating unsigned 16-bit add and subtract: subs_epu16 clamps at 0 for free, and a single min_epi32 with d caps the top. This relies on the high 16 bits of each 32-bit lane staying zero. The mean is below 256 and the constants are built with set1_epi32 from small values, so the high halves hold 0 + 0. The setup goes into a small helper that both callers share, taking f, key_level and full (255 for the key, 127 for the shade).

In lumakey the unpack to 16-bit lanes and the packus back are the other cost. Each 32-bit pixel carries one weight, so I can copy it into both 16-bit halves with a shift and an or. Even bytes then come from masking with 0x00FF00FF and odd bytes from a 16-bit right shift by 8. Each half computes a·(256 − w) + b·w, which stays at or below 65280 and is exact in unsigned 16 bits. The even result is shifted down by 8. For the odd result, masking with andnot keeps the high byte in place, so an or recombines the pixel without any pack. lumashade keeps its widen_weight and div127 path and only switches to the shared ramp. After this, lumakey no longer passes true to widen_weight. I need to check whether anything else still uses that case before deciding whether to keep it.

The edges worth checking are f at both extremes, where the offset is strongly negative or positive and the clamp does all the work. I also want to cover key_level values that make d small, since that makes k large, and a mean of exactly 0 or 255. Tails shorter than eight pixels still go to the plain functions, which is unchanged.

A test should run lumakey_avx2 and lumashade_avx2 against their plain counterparts for every f and key_level the API allows. It should use B pixels that cover every mean value and A pixels with arbitrary bytes in all four channels, including the fourth. Lengths that are not a multiple of eight exercise the tail. Separately, the 3D render benchmark reports its face count as a counter. I'll turn that into a label so every benchmark emits the same counter set for the CSV report, which I'll use to compare the new kernels.